The renderer-choice startup benchmark on X11 only compares the current Tallivox, starting on its own, against the same binary forced onto the software renderer. There is no way to see how a change to startup compares with the program as it was before the change. I want to be able to point the benchmark, through an environment variable, at another build's Tallivox. That build should then be launched in the same interleaved turns under the same conditions, and its median first-frame time and resident memory should be reported. Before/after comparisons should come from one run, not from separate runs on a noisy machine.

Today rendererChoiceX11 builds a fixed two-element array of Way entries, "chosen" and "by_hand". Each has a key, an environment and vectors for milliseconds and MiB. Every launch uses the single `program` path under TALLIVOX_BIN_DIR. The loop runs from -1 to runs(), so the first launch of each way is discarded, and it alternates between the ways so that drift on the machine affects them equally. Afterwards it prints the chosen way against the by-hand anchor and checks the memory goal of 5 MiB. Nothing lets a different binary take part in those turns.

The natural place to add this is the Way itself. Each way gets its own program path, and the fixed array becomes a std::vector. Then a third way, "before", can be appended only when TALLIVOX_STARTUP_BEFORE is set and non-empty. It runs with the `chosen` environment, because the point is to see how the old build behaves when it starts by itself. Running it as a separate benchmark would lose the interleaving, and that interleaving is the main reason the comparison can be trusted. Keeping the first two entries in their existing order means the existing report and goal check can keep referring to them the same way. The launch call just switches from `program` to `way.program`.

On edge cases: an empty or unset variable adds no third way, so behaviour stays as it is now. The variable is expected to name a Tallivox with its library beside it. If the path is wrong, launch fails and the existing SkipWithError path reports the error, which is acceptable. The new report line prints only when there are more than two ways, and it reads ways[2] for the before build's median first frame and memory. It makes no goal judgement for that build, since there is no agreed threshold. The comment above the function should mention the variable so people can find it.

To test, I would run the benchmark with and without the variable. Without it, the output should be unchanged. With it, I would check that three ways alternate and that a third stderr line appears. Pointing it at the current binary should give numbers close to "chosen".